The printer pane's user-facing text still assumes macOS. It says "Choose it with ⌘P", names the "Printers & Scanners" row, points to "System Settings › Bluetooth", and says "keep it near your Mac". On other systems these words are wrong or confusing. The pane should use neutral wording that fits any desktop platform, and it should match the error messages and menus, which need the same treatment.

PrinterPane builds its "Print from any app" section with a footer telling users to press ⌘P. Its queue row is labelled "Printers & Scanners". In redraw(), the connection footer picks between two strings depending on whether the profile is classic Bluetooth: one says to pair in "System Settings › Bluetooth", the other says to keep the printer "near your Mac". All of these are Apple-specific. I'm replacing them with platform-neutral wording: "Ctrl+P", "System printers", "Settings › Bluetooth" and "your computer". I'm keeping the sentence structure and the classic/non-classic branching as they are, and only changing the words.

I could switch the strings per platform at compile time, but one neutral set is simpler. It also keeps the wording consistent with the rest of the app, since the UserError catalogue, the help menu items and the CLI scan message all need the same vocabulary. The UserError tests compare exact strings, so they must be updated alongside. The pane strings probably have no direct test. It is still worth grepping the project for leftover "Mac", "System Settings", "Control Center" and "⌘" in user-visible text, so no screen keeps the old terms.